Several test files have statements that run past the project's line-length limit, and some include blocks are out of order. So the test sources no longer match the house formatting style. Bring them into line with the formatter so that formatting checks pass and later changes show no unrelated whitespace churn. Behaviour should stay exactly the same.

In the accessibility test, two statements run past the column limit. One is the guard inside the focusable-widget loop that skips widgets without Qt::TabFocus or whose objectName starts with "qt_", written with its continue on the same line. The other is the EXPECT_EQ that checks Label5's description, "Click to open the author's page". Other test files have the same problem: long EXPECT lines with streamed messages, one-line helper bodies such as Label4Colour, Tick and FlushDeletes, tightly packed initializer lists, and an include of sys/stat.h placed out of alphabetical order. I don't want to hand-pick wrap points. The plan is to apply the formatter's own output, so the result stays stable when it runs again.

Since nothing changes but whitespace and include order, tokens and semantics stay the same. For the guard, that means the continue moves onto its own line with no braces added. Moving sys/stat.h is harmless because the system headers around it don't depend on each other's order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.